When the periodic status refresh finds the agent's session invalid, the application's error handler runs while the main window is still marked busy, and it stays busy afterwards because the end-of-work event never fires. Logging out is also fragile. If the service rejects the status report or the log-out with an unexpected fault, the error still reaches the caller, but the agent should not be left half connected. It should be disconnected, with its listener stopped and no timers running, and a second log-out should succeed. After a log-out that the dead service never received, nothing should keep reporting the agent to the service.

Today `Rafraichir` raises BeforeWork and then resets the refresh interval. It calls `ModifierStatus` and `PublierAdresse`. On `ERemotableInvalideSession` it hands the exception to `OnErreur` and returns early, so AfterWork is skipped. The existing test even pins this, expecting `work` to be 1. The handler is what re-opens the session, probably by asking for credentials, so the main window sits busy during that prompt and is never released. `EssayerConnexion` and `Travail` follow the same pattern, calling Raise(BeforeWork) and Raise(AfterWork) by hand in every branch.

I could add a Raise(AfterWork) before calling `OnErreur` in that catch. Instead I want one guard object that raises BeforeWork when it is built and AfterWork when it is destroyed, so no exit path can forget it. The guard's destructor has to swallow any exception from the AfterWork handler, since it may run while another exception is in flight. `Travail` can then become the guard plus `return work()`. In `Rafraichir` the guard lives in an inner scope. Inside it I keep the invalid-session exception in an `exception_ptr`, and I call `OnErreur` only after the scope has closed. If the handler ran inside the scope, the window would still be busy while it ran. Other faults keep the short retry interval as they do now.

Log-out needs a look in `Deconnecter`. An unexpected fault from either `ModifierStatus` or `LogOut` must still propagate. Before it does, the agent has to end up in `saDeconnecte`, with the listener inactive and the refresh timer stopped, so that a second `Deconnecter` just finishes the job. The dead-service path must not leave the timer armed either, or later refreshes would report the agent to the service again.

For the tests, the refresh test should swap in an `OnErreur` that records `work` at the moment it is called. That value must be 0, and `work` must also be 0 afterwards. The dead-service log-out test should check `saDeconnecte`, zero active timers, and no further `ModifierStatus` calls after ten minutes of loop time. The unexpected-fault test should loop over both operations, each starting from `Available()`. It should check that the fault is rethrown, that `work` is 0, the status is disconnected, the listener is off and no timers are left. Then it clears the failures, calls `Deconnecter` again, and checks that `Connecte()` is false.